The test fixture for the program always gives the fake receiver the unit magnetometer calibration. A test cannot check how the pole pose's heading comes out under a real calibration. Tests need to set the calibration the receiver reports, so heading handling under calibration gets exercised.

Today StartProgram writes a getall file in which the SENSOR.PARAMETER answer is fixed at the unit calibration, "0@1@0@0@1@0@0@0@0@1@0@0@1@0@0@0@0@0@0@0@0". When a pole is given it passes "--pole" and the pose as two separate arguments. So no test can ask the receiver to report a different calibration, or to derive the pole's readings from one. I'll add a std::string member, poleCalibration_, to XProgramTest. A test sets it before StartProgram. When it is empty the unit string is kept, so existing tests behave the same. When it is set, the same text goes into the getall answer and, when a pole is given, through a --pole-calibration option, to the FakeReceiver. That way the value the program reads back and the readings the receiver builds from it always agree.

There is one edge case. A calibration or pose can start with a minus sign, and as a separate argument it would be parsed as an option. So I'll join each one to its option with '=', which probably requires the FakeReceiver's parser to accept that form and the new option. That needs a look. A test should pin down that a non-unit calibration yields the expected heading.